The search index builds its signatures from its own hand-typed list of the columns a message search compares. The search's WHERE clause keeps a separate list of the same columns. The two lists agree today, but nothing keeps them that way. If a column is added to the search and not to the index, or the reverse, the prefilter could rule out messages the search would match. Both should read one shared definition of the searched columns.

Today the index code has a string constant, upperedColumns, that spells out UPPER(E.SENDER) through UPPER(E.MSGHTMLPART). It also has a separate UpperedColumnCount of 8. catchUp splices the string into its pending-rows query and loops over that count to feed addRuns from value(2 + column). The search's whereClause file has its own searchedColumns array with the same eight names, and it builds POSITION(:PATTERN IN UPPER(E.x)) from that array. These are three facts that must match: the names, the order, and the count. The count is the most fragile, because a wrong count silently reads the wrong values or misses columns.

I'll move searchedColumns into the shared SearchIndex header as an inline constexpr array, and have whereClause refer to SearchIndex::searchedColumns. In the index I'll generate the UPPER(E.%1) list from that array, joined with ", ". I'll take the count from std::size on it, so I need <iterator>. <algorithm> no longer seems needed here, but I'll probably check that nothing else in this file relied on it. Building the text at run time costs little next to the query it feeds. The uppercasing has to stay, so the index sees the same text the comparison sees.

A test should show the generated select list matches the previous text exactly, in the same column order. It should also check that the column count equals the array's size, so value(2 + column) lines up with what the query selects. A search hit on a message should still pass the signature prefilter for every searched column.